When a save to the history starts from an index that was damaged and kept aside, the next successful save treats every question file that the new index does not name as debris from an interrupted save. It deletes all of them once they are a minute old, and that includes the files that still belong to the damaged index. Those files are the only way to recover the old tests. Cleanup should remove only files that an interrupted save left behind after the index it started from, and it should leave older unnamed files in place.

Today UklidOtazky walks the questions' directory and skips the files the new index names, plus symlinks and anything that is not a plain file. It removes a question file at once if its test was dropped. It removes any other file whose modification time is older than a boundary one minute back. The minute-old rule is there so it does not race a save from another running instance that is about to name its file. The rule has no lower bound, though. If the index was damaged and kept aside, and the history then started anew, all the question files the old index referred to are unnamed and old, so the first save afterwards wipes them out. Those files should stay because they may belong to the index kept aside.

I can tell the two kinds of unnamed question file apart by time. A crashed save writes its question file after the index it started from was last written, and it never gets to update the index. So an orphan from a crash is newer than that index. Files older than the index were already there when it was written, and if it does not name them they belong to some other index, such as the damaged one kept aside. So DokonciZapis has to read QFileInfo(cesta).lastModified() before UlozXml replaces the index, and pass that value to UklidOtazky as an extra parameter. Taking the time after the write would be wrong, because every file would then look older. When there was no index before, the value is invalid, and I keep such files rather than guess. Non-question files, the .xml.AbCdEf leftovers in the test, keep the old rule: gone once older than the minute. Dropped tests are still removed at once.

I also considered tracking orphans by name, or removing only files that match the running save's own temporary name. But timestamps already decide the one-minute guard, so comparing with the index time is the smaller step. It needs nothing new on disk.

The test has to set times explicitly relative to one "now". The index is two hours old. One question file is three hours old and must survive. One is an hour old, newer than the index, and must go. One is fresh and must survive as a possibly running save. The temporary file and the text file are an hour old: the temporary one goes and poznamka.txt stays, as the existing expectation already has it. The helper creates a file if it is missing and reopens it read-write to set the time, since that works for the existing index too.